The import command and the report command each carry their own copy of the same connection logic. Each applies the stored "virda" alias, lets the command-line database override it, takes the user and password from ISC_USER and ISC_PASSWORD, turns off the login prompt and opens the database. The two copies can drift apart, so a fix to one would silently miss the other. Batch commands should connect in one shared way, and they should keep behaving exactly as they do today.

Right now the import command has a file-local `connect(const Options &)`. It builds `Db::ConnectionSettings` from the "virda" alias and replaces `databaseName` when `options.database` is non-empty. It overrides `userName` only if ISC_USER is set, and it always takes the password from ISC_PASSWORD. Then it disables the login prompt and opens the database. The report command has a function of the same name with an identical body, plus one extra step: after opening, it reinstalls the watchdog signal handlers, because the client library replaces them.

I'll move the shared part into a small app-level function that takes only the database path as a QString, not either command's Options type, so both commands can call it. The report command keeps its own `connect` wrapper, because the `Watchdog::installSignalHandlers()` call has to run right after the open, and that call belongs to that command alone. The import command has no extra step, so its `run` calls the shared function directly, and its local copy goes away. In this file the ConnectionSettings include goes and the new header comes in. SettingsStore stays, because `readerFor` still uses `Ui::SettingsStore::program()`. The report command can probably drop its SettingsStore include, but that needs a check.

Behaviour must not change. An empty database argument keeps the alias value. An unset ISC_USER keeps the alias user. An unset ISC_PASSWORD still yields an empty password. A test should pin these three cases.